Order lines lose cents on larger prices. A line's seven prices arrive as single-precision floats and are kept as seven-significant-digit text, so a price such as 9,999,999.99 or 100,000.01 cannot be held to the cent. The line total is then worked out from that text as a double, and the order total is added up from the totals' texts. The prices, the line totals and the order total should all be exact to the cent at any price a catalogue can hold. Halves should go to the even cent, judged on the amount's decimal value.

Today AddRecToOrder writes each of the seven prices (list, cost, retail 1..5) as text through linePriceText, which is QString::number(float, 'g', 7). A float steps by more than a cent well before the millions, and seven significant digits cut off cents anyway. positionFourText then reads back the text of the current basis's price column. The line total is that parsed text times the quantity, written with 'g', 15. UpdateOrderTotal rebuilds every line total the same way and adds up centsOf(numericValue(t)). So the single-precision price, the decimal text and a double product all stand between the stored price and the cents that get summed. The error starts at the float, and the seven-digit text adds its own before it is carried forward.

The fix is for a line to hold its money as whole cents. OrderRecord will carry PriceCents as qint64, each price taken to the cent once when it is read in. I will append eight number columns to orderLineKeys: one per basis price plus one for the total. Because they come after Row, positions 0..14 stay where they are and the qFatal position check still holds. These columns are numeric and never shown. The visible Price columns keep a plain decimal text made from the cents, so anything that reads the raw text still gets a dot-separated number. What the cell displays comes from an owner-text callback on the model. That callback formats the cents column as currency, or shows "POA". The callback captures this, so the destructor has to clear it.

I considered keeping the text columns and just widening the formatting, say 'g' with more digits or a double in OrderRecord. I rejected that. It still parses text back to get money and still multiplies in floating point, and the total would keep depending on how a double happens to print. With cents as the source of truth, a line total becomes an integer product and the order total an integer sum. The cent helpers (centsOf, addCents, centsCurrencyText, kMaxOrderCents) move into the rounding code, because the record's producer needs them too. There centsOf becomes a half-even decimal rounding and kMaxOrderCents becomes a shared bound. The multiply clamps instead of overflowing: quantity tops out at a qint16, and prices are clamped to the bound when stored.

On edge cases, POA is keyed on the list price cents being zero. I keep that as linePoa, read from the LinePriceCents column. A POA line gets zeros in every cents column, and "POA" in its texts and its total. The quantity is still read from the NoReqd text, so I round it with nearbyint before multiplying. If the basis index is invalid, the price-cents lookup falls back to the list basis rather than running off the end of the columns. setLineTotal becomes the single place that writes a line's total text and total cents. AddRecToOrder, the quantity update and UpdateOrderTotal all call it, so they can no longer disagree.

The rounding rule itself changes from halves away from zero to halves to the even cent, judged on the decimal value. So 0.005 becomes 0, 0.015 becomes 2, and 1.005 becomes 100 whatever side of the half its binary value lies on. The existing OrderCents test must change to match. Callers that relied on the old halves-away-from-zero behaviour probably need a look.

Tests should pin several things. wholeCents must handle the halves, NaN and ±1e300 at the bound. addCents and the multiply must saturate. The decimal text must come out as in "2.2", "5", "0.05" and "-3.1". Finally, a line at 9,999,999.99 × 3 must show exactly 29,999,999.97 in its cell, its currency text and the order total, and must keep its cents after a basis switch.